When a process is killed while saving, AtomicFileWriter leaves its temporary file beside the target, and these files pile up forever. Later saves of the same target should clean up such leftovers, but never one that another writer is still using.

Today AtomicFileWriter creates a temporary file in the target's folder, writes, syncs and renames it into place. It removes the temporary file on failure, on discard, or when the writer is destroyed without a commit. A process that dies mid-save runs none of that cleanup, so the file stays forever. I want open() to sweep these leftovers. I can't go by age, because a slow save is indistinguishable from a dead one. So each writer takes an exclusive flock on its temporary file and holds it until the rename or removal. The kernel drops the lock when the process dies, which means an unlocked candidate is safe to delete. The sweep must only touch regular files owned by this user that match the writer's own naming pattern for this target. Symlinks and other users' files are left alone.

Holding an open descriptor until after the rename means close() can now fail after the new content is already in place. The commit() comment has to say that, alongside the existing folder-sync case. A test should kill or simulate an abandoned temporary file and check that a new open() removes it. It should also check that a file locked by a live writer survives, and that unrelated files in the folder are untouched.